After a tune, the table reader can hand back a PAT, SDT and NIT that were still in flight from the stream tuned before. The scanner then files those tables under the wrong carrier. The reader should recognise such stale tables and read again. It should also require the SDT to belong to the same stream as the PAT.

Today `Read` has two ways to count the tables whole. It stops once the PAT and SDT are both complete and the NIT is complete too. It also stops when the PAT's tsid gives true from `nitKnown`. Nothing ties the SDT's tsid to the PAT's. A stream whose NIT entry puts it on a far carrier is treated exactly like a known one. So data buffered from the previous transponder after `Restart` passes as whole tables and gets recorded against the new tune. I want the callback to return three states instead of a bool: Unknown, Known, and Elsewhere. The scanner decides which applies by checking whether the NIT entry's carrier lies within demodulator pull-in of `tuned`.

On Elsewhere, the wait predicate clears all three inputs and keeps waiting. That way the sections read again come from the live stream. This means `State` needs its own `Restart`, and the public `Restart` should share it. Only then does the predicate check that the parsed SDT's tsid matches the PAT's. The NIT is still skipped only for a Known stream. Tests should feed a PAT whose stream maps Elsewhere and check that the tables are discarded. They should also check that a mismatched SDT never completes the read, and that a Known stream returns without a NIT.